Text drawn by the line-part painter currently comes out with an opaque background box behind each run on canvases that honour the text background. It should draw straight over whatever the picture already has underneath, and leave the caller's background mode as it found it.

Today DrawLineParts saves and restores the baseline alignment, font and character extra, but it never touches the text background mode. On a canvas in the default opaque mode, each run therefore gets a box of the background colour behind its cell, which covers whatever lies under the text. The EMF canvas used to write a transparent mode once at start and ignore callers. The screen canvas's DrawTextRun always filled the cell. Now that the Canvas interface has a background mode with opaque as the default, the painter has to ask for transparent explicitly. It should follow the same save/restore pattern it already uses: keep the previous mode from SetBkMode(BkMode::Transparent) and put it back at the end.

Setting the mode once in each backend would be the wrong fix, because other drawing code may still want opaque backgrounds. The EMF canvas only writes a record when the mode changes, so a fresh picture, which already starts transparent, gets nothing extra. A test should check exactly which SetBkMode values end up in the file. On a fresh canvas, the painter should leave a single transparent record. After an opaque switch, the painter should give the sequence 1, 2, 1, 2, which shows that the previous mode is restored.